qm-zipdir's command line is bare. Any mistake, whether an unknown option, a bad level, a missing value or the wrong number of arguments, gets the same one-line usage and exit code 2, with no word on what went wrong. There is no --help, no long option names, and nothing explains what the tool does or what update, replace and freshen mean. It should follow the same conventions as quillmark-cli: -l/--level and -a/--action, a --help that describes the tool and each option and exits successfully, and errors that name the problem before showing the usage.

Today main walks argv by hand. Every argument that starts with '-' is taken as an option and must be followed by a value. "-l" accepts exactly one character from '0' to '9', and "-a" accepts update, replace or freshen. Anything else, including a missing value or an operand count other than two, returns Usage(), which prints a single fixed line to stderr and returns 2. The user never learns which argument was wrong. There is no help request at all, and "--help" would simply be rejected as an unknown option.

quillmark-cli now describes its options through a table of TOption entries from cli/CommandLine.h, parsed by ParseCommandLine and rendered by OptionsHelp, with ParseBoundedInt for numeric ranges. I would rather reuse that than bolt more cases onto the hand-written loop. The two tools then agree on short and long forms, on how errors are reported and on how help looks, and the help text cannot drift away from the options actually accepted, because both come from the same table.

I'll collect the settings in a small struct with level 6, action zaUpdate and a help flag, and build the table over a reference to it. The level entry uses ParseBoundedInt with bounds 0 and 9. It may accept forms the old single-digit check refused, such as a leading zero, depending on how that helper parses, so that is worth a look. The action entry matches the value against a small name-to-enum array and returns false otherwise. Neither lambda fills in the error string, so I need to check what message ParseCommandLine reports when a handler returns false, and make sure it at least names the option and the value. --help has only a long form.

UsageText builds the help from a throwaway options instance. It prints the synopsis "qm-zipdir [OPTION]... ARCHIVE DIR", a sentence on what the tool does, and the rendered option table. Usage(error) prefixes the message with "qm-zipdir: ", prints the full text to stderr and keeps returning 2. --help prints the same text to stdout and returns 0, and it is checked before the operand count so that "qm-zipdir --help" alone works. A wrong operand count gets its own message. After that, main reads level and action from the struct, and ARCHIVE and DIR come from operands[0] and operands[1] instead of argv indices. CheckDirectory and the TZipBuilder setup stay as they are.

There are edge cases to settle. Under the old rule only ARCHIVE could never begin with '-', since the loop stopped at the first operand and a DIR beginning with '-' was taken as DIR, so I should see whether the shared parser honours "--" or otherwise still lets such a DIR through. The parser should also still reject an option given without a value at the end of the line, and an unknown option, each with a message rather than silence. Scripts or tests that call qm-zipdir with "-l N -a X" should keep working unchanged, and any test that matched the old usage line needs updating.

Tests should check several things. --help exits 0 and writes the synopsis and every option to stdout. A level of 10 or a non-number, an unknown action, a missing value and one or three operands each exit 2 with a "qm-zipdir:" message on stderr. --level and --action behave exactly like -l and -a. The default run still packs at level 6 with update semantics.